When a JPEG cannot be decoded because reading its source fails (an I/O error, a file that cannot be read), the error still says "Not a valid JPEG file: …". That blames the file for what is really a read failure and misleads users. The message should report the read failure plainly, without the invalid-file prefix.

Today SourceReader's fill path catches exceptions from the underlying source. It writes a message such as "the file cannot be read" into its failure buffer and returns false, so libjpeg stops. DecodeError then wraps whatever message the decoder holds in "Not a valid JPEG file: %1", whether or not the data was at fault. The decoder cannot tell the two cases apart at the point of reporting. I'll have SourceReader record that the read itself failed, as a flag set on that failure return. DecodeError checks the decoder's reader and, if the flag is set, returns the message as is.

A flag is simpler than parsing the message text, and it keeps the existing failure buffer. The flag needs a false start in every construction of SourceReader, which I still need to check. Decoders without a reader must keep the old prefix, so I'll guard the null pointer. A test should make a source throw mid-read and check that the error lacks the prefix. It should also check that a truncated or corrupt JPEG still gets it.